Canonical path computation first builds the full collapsed copy of the text and only then resolves ".." components in a second sweep. A long path that climbs back up many times therefore holds every component it later drops, and walks the text twice. I want ".." components resolved while the text is being copied, for wide text and UTF-8 alike. The results must stay the same: the part before the first '/' is never removed, a ".." that would climb above the first component is still refused, and the refusal still shows the text as it stands at that "..".

Today canonicalForm copies the input into result, turning both separators into a single '/' and keeping ':' as it is. After that, resolveParents sweeps the whole copy. It keeps a resolved run [0, kept) and moves each ordinary component down with moveDown. When it meets a "/.." component, it steps kept back to the previous '/'. If there is no previous '/', it erases the leftover between kept and the offending ".." and calls refuse, so the message shows the resolved prefix followed by the rest of the text. Only after that does dropCurrentComponents remove "." components. The effect is that every component a later ".." throws away has already been copied and stored, and the text is walked twice.

My plan is to resolve each ".." as soon as it is complete. A component is complete when the copy loop reaches the next separator, or when the input ends. At that point I only need to look at the tail of result. If it ends in "/..", I cut result back to the '/' before that component. If no such '/' exists, the ".." would climb above the first component, and I report that as a false return instead of refusing at once. The check runs before the separator is appended, and once more after the loop for a ".." at the very end. Searching backwards from size - 4 skips the "/.." itself. A lone "/.." has no room to search, so I treat it as npos. This also keeps the rule that whatever stands before the first '/', such as a drive prefix like "C:", is never removed, because a cut always lands on a '/'.

The refusal needs care so the message does not change. The old code showed the resolved part followed by the unread rest. If I refused in the middle of the loop, the rest of the text would be missing from the message. So I set a flag, keep copying without resolving anything further, and refuse after the loop. The message then shows the resolved prefix, the offending "..", and the remaining text with its separators collapsed, which matches what the old sweep produced. Since refused is or'ed in first, resolution stops after the first refusal.

After this change resolveParents is no longer used. moveDown still serves the "." sweep, and I make it skip the move when at equals from: until the first removal nothing is displaced, and a move per component would cost more than the sweep. I leave the reserve call in place. Whether ".." next to ':' or "." components behaves exactly as before needs checking. "a/./.." should still cut only the "." component, as the old code did, and ".." glued to ':' is not a separate component in either version.

Tests should cover:
- ordinary resolution ("a/b/../c", a trailing "..", and "a/b/../" ending up as "a/")
- backslash and mixed separators
- a drive prefix that a ".." must not remove
- refusal for "/..", "a/..", and a ".." reached after earlier resolutions, checking the exact text passed to refuse
- a long path that climbs many times
- both the wide and the UTF-8 instantiation